When a USB camera is unplugged mid-stream, the capture source ends the stream, but a later restart (for example from a watchdog) does not reliably pick the camera up again once it is plugged back in. A camera that keeps sending broken frames writes one log line per bad frame, which can flood the log. How many frames were dropped cannot be read from outside. The source also only works against a real device node, so none of this can be tested without hardware. A restart should find a returning camera, drop logging should stay bounded, and the behaviour should be testable.

Today the source opens the node itself with ::open, keeps the descriptor in fd_, and sends every ioctl through xioctl, which retries on EINTR. open() returns true as soon as fd_ is non-negative. When the delivery loop sees ENODEV it ends the stream, but nothing marks the descriptor as dead. A later open() then probably takes the early return, and the next start() runs on a handle whose device is gone, so a camera that has come back is never reached. The header also keeps a dropped_ counter that nothing outside can read, and drops are logged one line per frame.

To test vanishing devices, short buffers and corrupt JPEGs without hardware, the system calls need a seam. I will add a V4L2Device interface, passed into the constructor as a unique_ptr that defaults to V4L2Device::create(). It owns open, close, isOpen and ioctl, and later probably the mmap and poll calls too, since poll.h stays included for now. Its calls return a negative errno, so errorText can format them with strerror(-error). A loopback node or a fake path in the filesystem would need kernel support and still could not raise ENODEV on cue, so an injected device is the better choice. fd_ and xioctl go away, and with them the direct fcntl, unistd, ioctl and mman includes. The class now holds a unique_ptr, and copying it would make no sense, so I delete the copy constructor and copy assignment.

For recovery, an atomic streamEnded_ records that the stream stopped by itself. open() becomes device_->isOpen() || openNode(), and openNode() clears the flag once it succeeds. close() clears it as well. start() still needs to close the device and open the node again when the flag is set, and no frame may be delivered after the end. endStream(int) gathers that shutdown in one place.

On the delivery side, run() is split into handleBuffer, deliverMjpeg, deliverYuyv and dropFrame. MJPEG bytes are checked by a JpegDecoder owned by the thread before any frame goes out. A bad frame's buffer must always be queued back to the driver, or the small fixed set of kBufferCount buffers would run dry. Drop logging is throttled: the first drop is logged, then every kDropLogInterval (100) drops, and the count starts again after a good frame. That count lives in droppedInARow_, which only the delivery thread touches. droppedFrames() exposes the running total. format_ becomes its own Format, which carries bytesPerLine so that YUYV rows with padding convert correctly. start() sets it before the thread runs, and the thread only reads it until it is joined.

The comment on mutex_ needs to be precise. It guards error_, running_ and callback_, and open, close, start and stop run under it. The class comment says the control calls come from one thread at a time and frames arrive on the source's own thread.

Tests with a fake device should pin down the following. An ENODEV from dequeue ends the stream with no frame after it, and the next start() opens the node again. A short or corrupt buffer is queued back and raises droppedFrames(). Logging follows the first-then-every-interval rule and resets after a good frame. bufferAllocations() stays flat during a steady stream. A failed QUERYCAP closes the device and sets the error text.